In a transaction where one statement already failed, saving a record whose value its column would refuse reports that value problem instead of the transaction refusal. The host should learn that the transaction can only be rolled back, whatever the record holds.

Once a statement in a transaction fails, the connection's Execute refuses every later statement with one message on both engines: "Refused: a statement of this transaction failed: it can only be rolled back." A save, though, runs through the access handler's ValuesKept, which calls CheckValuesKept before any statement is sent. A value the column cannot hold, probably like 3000000000 in Qty, is caught there first. The host then hears about the value and never learns that the transaction is already lost. So ValuesKept should ask the connection before checking the values. I'll give the connection a method that raises the same refusal. I'll build that error in one place so Execute and the new check cannot drift apart in wording. The session needs a way to reach its connection without opening one or throwing "Unable to locate database". If there is no connection yet, there is no transaction to refuse, so I skip the check. GetDatabase can then reuse that lookup.

In the existing test, after the first refused save, I'll set Qty on the same record to 3000000000 and expect the refusal text from Save. Then I'll set Qty back to 3 so the later UPDATE step still tests only the transaction.